The server tests build their own copy of the route table. They repeat each URL pattern, endpoint name and login flag that the real server registers. If a path, method or auth flag changes in the service, these tests keep checking the old copy and still pass. The camera stream route is not in the copy at all. I want the tests to run against the same route definitions the server uses, including `/video_feed`, with only the handlers replaced. A wrong pattern or a missing login requirement should then fail a test.

Right now the fixture calls `router.add` once per route and spells out the method, pattern, endpoint name and the `true`/`false` login flag by hand. The entries for `/`, `/history`, `/reprint/<task_id>` and `/print_label_wysiwyg` are marked as needing login; the static, history-file and uploads routes are open. In the service, `register_routes` does the same work, but it ties each entry to handlers that need the config, the page templates and the camera. A test cannot reuse it without all of that, so the table was copied, and `/video_feed` was left out.

I will split the table from the handlers. A shared function in the service takes a struct of handlers and registers every route with its fixed pattern, name and auth flag. The service fills that struct from its config in `route_handlers`. Each test fills it with its own lambdas: the real file handlers pointed at the temporary app directory, `protected_answer` for the login-guarded pages, and an empty response for `video_feed`, since no camera runs here. I prefer this to calling `register_routes` with a fake config. The camera handler and template loading would still drag in things the test does not need.

Some details need care. The old fixture added `/static/<path:filename>` before `/static/history/...`. Registration order will now come from the shared function, so I still need to check that the catch-all path parameter does not match the history and uploads URLs first. Another fixture fills the struct by position with eight handlers, so the field order must stay stable, or that fixture should be checked when fields move. The struct is passed by value, so I will move it in and include `<utility>`. The tests should pin down three things. Protected routes answer only with a login and return the marker. The static, history, uploads and video-feed routes are found and open without a login. The `up` symlinks under `static` and `history` still do not lead outside the served folders.